The firmware update sequence writes straight into the window. It appends log lines, enables and disables buttons, and sets the session's mode and copy countdown itself. Whether a button is usable is therefore decided in several places that can disagree. The sequence also cannot be exercised without a view and a session state behind it. I want the sequence only to say what happened: version seen, file accepted or refused, erase, program, verify result, copy, stop. The session should then own the mode, the buttons and the log wording. Nothing the user sees should change.

Today UpdateSequence holds a CBootLoader, a SessionView and a SessionState. Each step calls `view_.appendLog` and `view_.setButtonEnabled` directly. startUpdate, the verify branch and stop also assign `state_.mode`, and a verify match in a chained update additionally sets `state_.copyCountdown`. Reply code 1 logs the version, enables HexFile and disables Recibir and Enviar. stop sets the mode to Idle, logs the reason and re-enables HexFile, with Todo following `fileAccepted_`. chooseFile reaches the hex file through `boot_.OpenHexFile` and `boot_.hexManager().Check()`, and it takes a display name only so it can log it. The session does the same kind of button work in its own tick and when the link opens. The result is two owners of the same UI state.

I'll give the sequence a narrow listener and a small event value: a kind plus the few fields each kind needs (major and minor, the two CRCs and whether they matched, the file check, the stop reason). The sequence also takes the CHexManager directly instead of going through the bootloader. The Session already owns the bootloader, so it can implement the listener privately. It would map each event to its log line and to its own mode, and publish one status value to the view. I considered having the sequence set a status struct itself. But that only moves the shared mutable state, and the sequence would still need to know what the buttons mean. Events keep the sequence ignorant of the UI and easy to test with a recording listener. kCopyCountdown moves to Session, since the countdown is the session's business now.

The verify reply needs care. I'll emit Verified with `match` computed as before: held, covered > 0, and routerCrc equal to toolCrc. Then I capture whether the update was chained and clear UpdateAll. On no match I report VerifyFailed. On a match in a chained update I send the Jump and report Copying. The listener must produce the "verify complete" line from a matching Verified event. It must also set the mode back to Idle on VerifyFailed and enter the copy progress on Copying. UpdateAll is already false by the time those reports arrive, so the listener must not read `updateAll()` to decide anything there. For code 1 I clear the transmit queue before reporting the version, so a listener that reacts to the version finds the queue already clear.

chooseFile no longer gets a display name. Session must keep the chosen path itself to name it in the accepted and refused lines. A null path or an unreadable file yields FileRefused with a default check, which the header documents as None. The listener should log the problem line only when the check found something real. I also keep the last check on the sequence, and I add a way for the routes-mode tick to drop `fileAccepted_`, because that tick currently disables Todo by hand.

Other places also need work. The Session constructor must build the hex manager before the bootloader and the sequence, and its member order must match. Every call site of the old chooseFile must change. The session's listener still has to move into the update-progress mode on Erasing and back to Idle on Stopped. Any face that read button states must switch to the published status, which probably still needs a look elsewhere.

A test with a fake listener should pin these down. A full chained reply sequence yields Erased, SendingFirmware, FirmwareSent, Verifying, Verified with match, then Copying, with a Jump queued. A CRC mismatch yields Verified with match false and then VerifyFailed, with no Jump. An unchained verify never reports Copying. A missing image or a zero covered range never matches. A failed Program build after Erase reports Stopped with NoRecord. chooseFile with null reports FileRefused and leaves `fileAccepted()` false.